Two tests in the main-form suite are harder to read and diagnose than they need to be. The help-from-batch-dialog test copies every observation into outer variables and checks them only after the dialog returns. When something goes wrong, such as the help window not opening, the failure shows up as a puzzling zero far from its cause. The command-line test builds its options through an immediately invoked lambda just to keep the program folder. I want each check to fail where the behaviour breaks, with the real value shown, and the setup written plainly.

In the batch-dialog help test, the steps run inside the callback given to whenTheDialogIsUp, while the batch dialog waits modally. Right now the callback stores everything in captured locals: f1Context, buttonContext, afterClick, dialogStayedOpen, escapeClosed and ctrlWClosed. The expectations are only evaluated after the action miBatchconversionto returns. If helpWindow() returns null, the callback quietly returns, and the report shows a context of 0 against 653 and a handful of false flags. Nothing in that output says the help window never appeared. Even when the window does open, a wrong context number is reported at the bottom of the test, away from the step that produced it.

I'll move the checks into the callback where each step happens. Where the rest of the test depends on the window existing, I'll use ASSERT_TRUE on the assignment from helpWindow(). ASSERT in a void-returning lambda only leaves the lambda, and that is the same early exit the current "if (!help) return" gives, except now it records a failure on the spot. Everything else becomes EXPECT_EQ or EXPECT_TRUE so later steps still run and report. The expected values stay the same: 653 for F1 on ChBShape in the Resize panel, 0 after clicking "Contents and index", the dialog still visible, Escape closing the help, 583 from BitBtnHelp, and Ctrl+W closing it.

I still want one outer check, because the callback could stop running partway without any assertion inside it firing. A single "ended" flag, set from the final wait for the help window to close after Ctrl+W, is enough. It is checked after trigger() with a message naming that step. It doubles as the last expectation, so I don't need both an inner EXPECT and an outer one for the same thing. One point still needs a look: how whenTheDialogIsUp closes the dialog when the callback exits early through a failed ASSERT. The old early return had the same path, so probably nothing new hangs.

The command-line test currently wraps parseCommandLine in an immediately invoked lambda. The lambda reads options.programFolder while options is the target of the assignment. That is correct, since the lambda finishes before the assignment, but it reads as if it might not be. I'll save the program folder into a local string first, assign the parsed options, then put the folder back. The behaviour stays the same: "/GIF" plus the path to b.bmp, with "/" as the switch prefix.

Since these are test-only changes, the thing to confirm is that both tests still pass as before. A failure in the help test should now name the step that broke and the value it saw.